In the teacher's overview, showing a student's panel, writing a student's report as a PDF, and forgetting a student all talk to the school server on the window's own thread. When that server stops answering, the whole window freezes until the server's timeout runs out. Closing the window during a removal can hang as well. I want these actions to return at once. The window should say it is busy, disable the buttons that would start the same thing twice, and fill in the results when they arrive. A removal that times out must be reported clearly, and the student's answers must be kept.

Today the window asks its source directly. It calls `m_lezer.bron().antwoordenVan(naam)` to fill the student panel, and `m_vergeter` runs `Vergeten::vergeet` synchronously with the window's settings. `bron()` either returns the given source or creates a `ResultatenServer` on the GUI thread on the spot. The overview and the single-student reads already go through the reader's background thread, but the panel, the report and forgetting do not. A frozen server therefore blocks the event loop for as long as its time allows. For forgetting, which may touch several places, that can be even longer.

I want one path for all of them, and that path is the reader. `ResultatenLezer` gets an asynchronous request for answers, with a channel per consumer (panel, report) so that a newer request supersedes an older one on the same channel. A removal needs its own worker thread. A removal is not a read that can be dropped when a newer one comes in: it has to run to the end or be cut off, and then report what happened. I considered keeping `bron()` and merely spinning a local event loop while waiting. I rejected it because the window would still be re-entrant and its end could still wait on the server. So `bron()` goes away, and so do the `QEventLoop` and `QThread` includes in the window.

Edge cases. The teacher forgets Zoë, then clicks Sanne, while Zoë's panel request is still pending. Zoë's answer must be recognised as stale and dropped. Sanne's answer must land when the server thaws. If the selection becomes empty, the pending panel request is cleared. While a removal runs, `cmdVergeet` stays disabled. While a report is pending, `cmdRapport` is disabled. These move into one place that sets the buttons, rather than being scattered over `toonGeselecteerd` and `vulTabel`. If the server does not answer within its time, the summary has to say the removal did not succeed because the server did not answer. The notice line then says not all of Sanne's answers were removed, and her rows stay. When the reader is destroyed mid-removal, each removal thread gets about a second through `ServerWachter::beeindig`, and is deleted only if it actually ended. Clearing `baas` also has to move before that wait, so that no signal reaches a dying object.

The in-process reader (the constructor that takes a `ResultatenBron&`) should still answer synchronously from its source. For that, `baas` has to be set there too. `QList<Antwoord>` and `QList<Vergeten::Plaats>` need registering for queued signals.

Existing tests change as well. The forget dialog test now has to expect "Bezig met wissen…", a disabled `cmdVergeet`, and wait for two dialogs (the question and then the summary) before checking the result.

The new tests freeze the server. The first drives forget, select and report in sequence. Together, the calls must return in under 500 ms, with busy texts shown and buttons disabled. After a second, nothing may have arrived: the panel is empty and there is no PDF. After thawing, Sanne's panel, the PDF, the re-enabled buttons and a "3 antwoorden gewist" summary must all arrive, and 3 rows must be left on the server. The second test forgets on a frozen server with a window that owns its reader. It expects the "NIET gelukt" summary and Sanne's 2 rows still present. Deleting the window during a second removal must take under 2 s. A 50 ms timer records the longest gap in the event loop, which must stay under 500 ms in both tests.